Memory freed by worker threads is not fully returned once the service goes idle. Small blocks freed in any allocator pool other than the first can build up at that pool's free end, which the idle-time trim never releases. That memory should go back to the system.

SetUpAllocator already caps the number of pools through M_ARENA_MAX. It also fixes M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 KB, so the C library stops raising them. malloc_trim, run by the monitor once the service is idle, trims the first pool's free end and the free blocks inside every pool, but never the free end of the other pools. It also gathers small freed blocks that have not been merged yet and moves them into those free ends. The memory then sits at a spot only a large free() in that pool would trim, and that free() may never come.

I will turn off the fast lists with mallopt(M_MXFAST, 0), so small blocks are merged as they are freed. When merging reaches a pool's free end, free() itself can trim it against the fixed low limit. Calling malloc_trim more often would not help, because it is malloc_trim that moves those blocks there. The cost is probably somewhat slower small frees. The setting has to be made before any thread starts, like the others in SetUpAllocator. The header comment must also explain why small blocks are merged now. A test should free many small blocks from worker threads and check that resident memory drops without waiting for a large free.